When a show-picture command cannot load its file, the run ends with a line that says only "the picture X cannot be loaded". The line gives no reason. The system images already say why they failed: a missing file, a damaged one, or the display refusing it. Show-picture failures should give the same reason, so someone reading the report can fix the project without guessing. A file name too long to be kept should also say so.

At present `LoadPictureSurface` returns nullptr in two cases. One is a name that does not fit `BitmapEntry::szFileName`, which is refused before anything is looked up. The other is `DDCreateSurfaceFromFile` failing, after which the surface and its entry are removed. `CmdShowPicture` sees only the null and builds a line with no cause. The system-image path in the drawing code already turns the create result into words through a helper in its anonymous namespace. That helper gives the file's own problem for `DDCREATE_LOADIMAGE_ERR` and "the display cannot hold it" for anything else.

I'll take that helper out of the anonymous namespace, declare it in the header next to `PictureFileProblem`, and use it in both places, so the wording stays the same. I'll keep the nullptr return and have `LoadPictureSurface` fill an out-string with the reason. Passing the raw result back would not cover the name-too-long refusal, because that happens before any create call. That case gets its own phrase, "its name is too long". The Japanese message-box text does not change. Only the English line gains ": " and the reason.

Tests should pin the exact fatal line. For a missing file it should end in "No such file or directory". The player-run expectation changes the same way. At the length boundary, a name of MAX_PATH bytes should be refused as too long, while one of MAX_PATH−1 bytes should be looked up and get the system's "File name too long". Each case should still request one close.